In the signal grid, HasTermination reports false for a multi-bit row when only a later bit, here P<1>, carries a termination and the first bit, P<2>, does not. A row should count as having a termination if any of its bits has one, so termination commands and UI state match what the row actually contains.

Today HasTermination appears to look only at the row's first bit. For the row holding P<2> and P<1>, where only P<1> has a termination, it returns false. That is inconsistent with IsTerminationCellCurrent and CanAddTermination, which both treat the row as a whole. The user sees a termination on the row, but anything gated on HasTermination, such as removal, probably stays disabled. The fix is to make HasTermination scan every bit of the current row and return true as soon as one has a termination. I prefer that over special-casing the first bit or leaning on whichever bit is selected, because the termination cell is per row, not per bit.

Edge cases: a row with no terminating bit must still return false, and a single-bit row should behave as before. Other callers that assume the first bit is the terminated one probably need a look, especially removal, which should act on the bit that actually has the termination. The test should pin that HasTermination is true for this row even though its first bit, P<2>, has none.